The sharpening timing tool measures every stage with wall-clock time only. On a shared or busy machine those figures swing from run to run, so the engine and plain-reference times, and the ratio between them, are hard to trust. That matters most now that the inner loops are being tuned and small gains have to be told apart from noise. The tool should report time that is steadier under load: the CPU time of the thread doing the work. The wall-clock figure should still appear beside it, and both the times and the reference/engine ratio should be given each way.

Right now the tool takes `Clock::now()` (steady_clock) before each `UnsharpMaskWith` call and passes the start to `Seconds`. `TimeEngine` keeps the smallest of `repeat` such wall durations. The plain reference runs once and is timed the same way, and the ratio line divides reference seconds by the kAuto engine seconds. Everything printed is elapsed wall time. That means any other process holding the core, or a descheduling in the middle of a run, lands in the number. Best-of-N helps the engine, but the reference runs only once and gets no such protection, so the ratio inherits all of its noise.

The steadier quantity is the CPU time of the calling thread. On POSIX I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>` next to `<sys/resource.h>`. On Windows I'll call `GetThreadTimes` on the current thread and add kernel and user time. Those are FILETIMEs in 100 ns ticks, so the high and low words get joined into a 64-bit count and scaled by 1e-7. I'm using thread time rather than process time on purpose. The engine runs on the calling thread as far as I know, and thread time leaves out anything else in the process. I should still confirm the blur doesn't start worker threads, because if it does, thread CPU time would undercount.

I don't want to drop wall time. It's what a user feels, and if CPU and wall disagree badly, the machine is loaded or the thread was waiting, and that is worth seeing. So each measurement yields a pair. A small stopwatch object records both starting points when it is constructed and hands back CPU and wall elapsed time. A timing pair starts at 1e30 so `std::min` works on first use. `TimeEngine` returns that pair. It takes the minimum of CPU and the minimum of wall separately, which means the best CPU run and the best wall run may be different iterations. That's fine for a best-of figure and avoids choosing one clock as primary for picking the run. The reference builds its pair from a single stopwatch.

Output: CPU time goes in the main column, where seconds used to be, and wall time follows in brackets. The reference/engine ratio is printed both ways, the CPU ratio first and the wall ratio in brackets. The ratio still uses the kAuto run, which is now a timing pair instead of a double. The "(best of %d)" and "(once)" parentheses turn into plain text so they don't clash with the new brackets. The header comment should say that times are thread CPU time and wall times follow in brackets.

Edge cases: CPU clock resolution on Windows is coarse, around the scheduler tick, so very small stages can show zero CPU time. If a missing kAuto path leaves the engine's pair at its 1e30 sentinel, the ratio is meaningless, but the same was true before with the 0 starting value. kAuto is always available in practice, so the ratio takes its divisor from it. If the engine's CPU time ever reads as zero, the CPU ratio becomes infinite. That only affects printing, and the byte comparison and exit code don't change.

There's no automated test for a timing tool. I'll check by hand that a run on an idle machine gives CPU and wall values close together and that loading the machine inflates only the wall figures. The memcmp identical/DIFFERENT check and the non-zero exit on mismatch stay as they are, so the tool still works as a correctness gate alongside the reworked row loops.